The main window's menu handling calls its routines and windows by text name, with arguments packed into loose variant lists. A misspelt name or an argument of the wrong type or count is only caught when the user picks the item, if it is caught at all. Menu and window commands should be checked when the program is built, with each routine's arguments spelled out. There is also a visible bug: cancelling Page Setup or a similar browser dialog from the menu pops up a "not available yet" message. Cancelling should leave everything as it was and say nothing.

Today `Form1Window` reaches most of its work through `CallEntry` and `RunCommand` with a `QStringLiteral` name and a `QVariantList` of arguments. `ShowFormCommand` also takes a window name as a string. The View menu's `aboutToShow` calls "UpdateSectionMenus" and "UpdateNbspMenus" by string. `MnMode` builds a one-element list holding "LwEditor" or "LwReader". `MenuCommand` switches on the item kind: for `Routine` it forwards `item.target` and `item.args` to `RunCommand`, and for `Window` it forwards `item.target` and `item.show` to `ShowFormCommand`. Nothing connects a name to a real entry, or an argument list to the signature the entry expects, until the call runs.

The root cause is that the entry registry uses strings as its keys. The other files move to typed entry objects held under `Entries::`. `InstallBuiltEntry` takes those objects, the installed lambdas take real parameters instead of unpacking `args.value(n)`, and `ShowFormCommand` and `MakeBookFileCommand` take a `WindowEntry`. This file has to follow that. Each string name becomes the matching `Entries::` constant, and arguments are passed directly, such as `RunCommand(Entries::PasteClipboardFormatted, false)` and the mode string for `SwitchEditorReaderMode`. The export branch currently picks between "Fb2F" and "MakeLwFileF" with a ternary over `QLatin1String`. It becomes a ternary between the two window entries, and both branches need to have the same type. I could keep a string-to-entry lookup table as an adapter, but that would keep exactly the runtime failure I want to get rid of.

For the main menu items, a stored target plus args can no longer be typed uniformly, because each routine has its own parameter list. So I am giving each item a bound `command` callable, built where the menu table is defined. Then `Routine` and `Window` both just call `item.command()` and fall through to one return. The menu table definition probably has to change to build those callables, and that still needs a look. The `Own` branch stays as it is and still dispatches on `item.name`.

The browser dialog bug comes from `browserCommand`. It calls `NotAvailableYet("ExecWB")` whenever `HTMLread->ExecWB` returns false. A false result also covers the user cancelling Page Setup or Print, so a cancel reports the feature as missing. I am dropping that report and discarding the result with a cast to void, and adding a comment that a cancelled dialog changes nothing and says nothing. The empty-view refusal through `refusedOnEmptyView` still runs first, so an empty book is still refused with its warning. One trade-off: a real failure of `ExecWB` now also goes silent. Whether `ExecWB` can fail for any reason other than a cancel is worth checking.

Other paths stay the same. `MnShowBookmarks` still shows the bookmarks window owned and starts `TimerBookmarkFocus`. `MnShowAutoscroll` still runs the settings entry and then the start/stop entry, in that order. `MnMouseSelection` still flips `AdvancedMouseSelection` before refreshing the button. The spell-check item still goes through `refusedOnEmptyView` first. `MnAbout` still uses `ShowForm` directly.

Tests should pin down several things. Opening the View menu must trigger both menu updates. `MnMode` must pass "LwEditor" while in reader mode and "LwReader" otherwise. The two export items must open `Fb2F` and `MakeLwFileF` respectively, and only after the not-saved warning. A Routine or Window menu item must run its bound command exactly once. Cancelling Page Setup must raise no message, while the same command on an empty view must still be refused.